Reading a large GenBank file with many records holds every parsed record in memory before any of them becomes a genome, so memory grows with the size of the file. The GenBank reader should hand records on one at a time, so that a multi-record file needs roughly the memory of one record. Fault messages and their line numbers should stay as they are now.

Today read_genbank reads the whole line_reader and returns a std::vector of annotated_record. The caller, read_records, then walks that vector, numbering genes and checking names. For a file of many records every record sits in memory at once, even though each one is used and then dropped. I'm changing the reader to take a std::function that it calls with each record as soon as its closing "//" is read. The record is only valid during the call, so the reader can reuse one record object. A pull-style iterator would also work, but a callback fits the reader's existing loop, and GFF3 can keep returning a vector because it groups lines by sequence.

The caller has to change with it. Records now become genomes while the file is still being read. A record-level fault, such as a record with no gene or two records with the same name, must not be reported before a later fault in the file itself. Otherwise the output would differ from when every record was read first. So the caller remembers only the first record fault and reports it, along with any "no records" error, after the reader returns. A test should confirm that file faults found after such a record still win, and that line numbers stay exact.